Several C++ sources no longer match the project's configured formatter. Include blocks are grouped and ordered by hand, some lines are wrapped early or run past the column limit, and some tables use hand-made alignment. The result is that a format check run over the tree reports differences, and any unrelated edit to these files brings in formatting noise. The sources should be in the formatter's own output, so that the check passes and later reviews show only real changes. Behaviour must stay exactly the same: the same strings, the same order and the same logic.

The test plugin that builds the ACME triage and billing agents puts the tester plugin header in its own include block, ahead of the agents header. It lays out the off-topic word table in hand-aligned columns, wraps the `any_of` lambda and the ternary in `lookup_invoice` in a way the formatter would not, and breaks the billing agent's designated initializer oddly around `handoff_description`. None of this affects behaviour. It is simply not what the configured style produces. The same drift appears in the other plugin module, the invoice-sentence helper, the provider-variable table, the benchmark provider setup and the bootstrap tests. In the tests, a `using` declaration is out of sorted order and several `EXPECT_EQ` calls are wrapped even though they fit on one line.

I will run the formatter over the whole tree rather than touch only the lines a check flags. That way the files match its output exactly and stay stable on the next run. I could instead fence the hand-aligned tables with format-off markers to keep their columns. I am not doing that, because those tables then drift again, and the aim is one consistent style. With the plugin header merged into the same block as the agents header, the formatter sorts the two, so the agents header comes first. I should confirm that the plugin header does not need to be included first, for example to set up macros the agents header reads. It probably does not, since the modules only use `VELTRIX_TESTER_MODULE` after both headers are in.

The main things to check are that the word table still holds the same twelve entries in the same order, including the multi-byte "previsão do tempo". The column alignment is only whitespace, but I will read the table entry by entry. The provider-variable list must also keep its eleven names in their order, because the bootstrap environment relies on that list. The ternary in `lookup_invoice` must still fall back to an empty string when the argument is missing or is not a string. Only its indentation should change.

No new test is needed. The existing suite should build and pass unchanged, and this covers the guardrail words, the invoice lookup, the module loaders and the bootstrap cases. Running the formatter in check mode over the tree afterwards should report nothing. That is the outcome this work is meant to secure.